Take out the "wait until everything received so far has been handled" feature. This covers sync() on the Unix-socket client, settle_received() on the local transceiver, settle()/hold() on the handler registry, and the frame-timed AI command send. It tangles the receive loop and handler registry with ticket and hold bookkeeping. What remains should be a plain receive loop that still delivers every burst and still stops and restarts as today.

Today a sync() call takes a ticket (++syncAsked_) under syncMutex_ and wakes the receive thread. On the wake event the thread runs serveSync with drain, which loops receiveBurst until a burst comes back shorter than kMaxBurst, then sets syncServed_ and notifies. When parked it serves without draining. On stop it calls endSync so waiters give up. receiveBurst returns its count only for that drain loop. On top of this, TransceiverLocal::settle_received chains sync() into rpcHandlerCenter::settle(), with the leftover timeout computed via steady_clock. The registry also tracks holds through held_ and the thread-local set_thread_hold/release_thread_hold. I am dropping the whole layer rather than trimming it. Every piece only serves that one barrier, so keeping any part leaves dead bookkeeping.

In receiveLoop the stopping check goes back to returning straight from inside the controlMutex_ scope. The parked branch just waits on the wake fd, and the wake branch only drains the wake fd. receiveBurst becomes void, but still calls onRecvDrained and still catches handler exceptions. The condition_variable, cstdint, chrono and algorithm includes go too. send_ai_command_before and the video test of before_frame are removed alongside. I still need to grep handler code for remaining hold() or release_thread_hold callers, and for any test using settle_received. Tests should pin that bursts still reach onRecvDrained, and that stop() and restart() still end or resume the loop promptly.